The 260-byte path size is defined separately in several headers and source files, so the copies could drift apart. It should be defined once and shared. The readme-settings lookup's name should also say that it reads the setting table.

Today this header declares its own constexpr kPathSize of 260. The folder-rules header and the registry source, which keeps it inside an anonymous namespace, each define their own copy too. The readme buffers that CurrentLinkSettings takes are sized from whichever copy is visible, so one shared definition that every site includes is the simplest fix. The shared value must stay 260, because the comment on fits still speaks of a 260-byte path. Moving the registry copy out of its anonymous namespace puts the name in the global scope, so I still need to check for any clash there.

"Current" in the function's name hints at some live state, but the function only reads the setting table into the caller's buffers. I'm renaming it to LinkSettingsFromTable and updating its definition and the three call sites. I'm trimming its comment too, since the readmeFile field comment already gives the INSTREADMEFL, then HELP_FILE order. Nothing should behave differently, except that SectionEntryLines now starts its scan at piece 1 instead of 0. A test should pin the buffer sizes and the readme lookup order.